When the report designer cannot save a template, it reports "Cannot save the report …", which does not match the file-creation wording the rest of the application uses. The save failure should use that same shared message, followed by the system's reason, so that every place that fails to write a file reads the same way to the user.

At present, ReportDesignerWindow::save writes through a QSaveFile. If open, write or commit fails, it throws ReportSaveError with its own translated sentence that combines m_path and file.errorString(). The reason part is useful. The leading phrase, though, is local to the designer. The shared helper files::unableToCreateMessage already produces the file-creation wording. Save-as-PDF is getting the same treatment, so I will build the message here from that helper, then ": ", then errorString(). I will not keep a separate tr() string, because it would drift from the shared wording again. The designer still reports the failure as ReportSaveError.

I need to include files/file_error.h. The header comment on save() should mention the message format. Only the wording changes: setModified(false) still runs only after a successful commit, so the design stays modified after a failed save. The existing designer test expects just some std::runtime_error. I will tighten it to catch ReportSaveError and compare the exact text for a path in a missing folder, which should read "Unable to create file "<path>": No such file or directory". The test should also confirm that the design is still marked modified.